The module definition makes choices that look like mistakes to a reader: the function table is not handed to the module as its method table, and the module has no state or traverse/clear. Each choice needs a short note on why, so nobody "fixes" it.

The code declares function_defs with FUNCTION_FLAGS, which is METH_FASTCALL | METH_KEYWORDS with no METH_STATIC. Yet module_def passes nullptr for the methods and builds the module from module_slots. It gives a state size of 0 and nullptr for traverse, clear and free. A reader could take the unused method table for an oversight and move function_defs into module_def. That would lose the per-function creation in module_exec, which, as I understand it, places each function in __all__ at its own spot among the other attributes. I still need to check module_exec to confirm this before I write it down.

The zero state also needs a reason. The Validator class and the exception type are made once per process and shared by every module object, so there is nothing per-module to traverse or clear. I keep these notes as comments beside the definitions rather than in a separate document, since the confusion arises at exactly those lines. Behaviour does not change. A test of __all__ order and of each function's __self__ being the module would be worth having as the guard.